Finding devices by serial number takes as long as the slowest port. A port with nothing on it, or with something that never answers, is waited on until the prompt times out, even after every port that did answer is finished. The search should stop waiting on silent ports sooner and count them as not identified, so that lookups by serial number stay quick.

Today RunDeviceJob builds a CliUser and a DeviceConnection, runs the job, and gives the caller nothing until the job ends. The serial search runs one Identify job per port on its own thread and joins them all, so it always waits for the slowest port. To give up on a silent port early, the search has to see two things while a job runs. It needs the connection, so it can close it, and it needs to know when bytes first arrive. I am adding two optional callbacks to CliRequest. `watch` gets the connection once it exists and gets nullptr when the job ends. I clear it through a small scope guard so that every return path clears it, including early failures. `heard` is hooked into CliUser::AppendTerminal, which already receives all incoming bytes, so a thread-side hook costs nothing.

For jobs that set neither callback, nothing changes. The callbacks run on the job's thread, so the search side has to lock around them. A test should check that the probe finds the device it wants when the silent ports cost about as long as the quickest identification, not the full time-out. The probe test's expected serial number also needs a look.